The parameterized preset-layout tests only report generic index-based names, so a failure in the output doesn't say which preset broke. Each instantiated case should be named after its preset number, so test output and filters point straight at the failing preset.

Right now the PresetLayout suite is instantiated through INSTANTIATE_TEST_SUITE_P with five PresetCase values. No name generator is given, so gtest falls back to its default index suffix. A failing coupling-count check then names only a position in the Values list. To know which preset it was, you have to go back to that list. Filtering by preset also depends on the order of the list. I want each case's name built from its own parameter instead.

I'll pass a lambda as the fourth argument. It takes the TestParamInfo and returns "Preset" followed by std::to_string(info.param.preset). The preset field already identifies each row uniquely (0 through 4), so there's no need for a PrintTo overload or a separate name table. The names have to be unique and contain only alphanumerics and underscores, and "Preset0" through "Preset4" meet that. If a duplicate preset is ever added, gtest will complain about repeated names, which is a reasonable check to have. std::to_string requires <string>, which is probably already included transitively, but I should check. The expected counts stay as they are. I'm only reflowing the values.